When the program is killed while saving a file that is written whole (a settings file, a memory file, the exchange mark in TEMP), the temporary copy named "<name>.<16 hex digits>.tmp" stays in the start folder or TEMP. Nothing ever cleans these up, so they pile up across crashes. At start, once interrupted steps have been settled, such leftovers should be removed. They must not be touched while a step record remains, because settling may still need them.

At start, settleLastRun calls settleInterruptedSteps on the start folder and shows a message when there were any. Steps clean up their own temporaries. A whole-file write killed before its rename is not a step and has no record, so its temporary is orphaned for good. The target file is untouched by then, so deleting the temporary loses nothing. I plan a removeLeftTemporaries(folder, recordFolder) beside settleInterruptedSteps. First it checks recordFolder for any name that starts with kRecordPrefix and ends with kRecordSuffix. If one is there, or the folder cannot be read, it removes nothing, since an unsettled record may refer to a temporary with the same pattern. Otherwise it unlinks each regular file in folder whose name matches exactly. After any removal it syncs the folder.

The name check must be strict. It requires a dot, then 16 lowercase hex digits, then ".tmp", and at least one character before that dot. Upper-case digits, 15 digits, non-hex characters, an empty base name, ".old", and a trailing ".bak" all stay. Directories stay too. Deleting is only right for folders that nothing else writes to meanwhile, so I call it just for the start folder and its TEMP folder (via stocktake::folderFile). The single-copy lock guards those. Both header comments need updating. The test should cover the matching table, a left record blocking all removal, directories being kept, and the real file staying intact.